When the service cannot use its data folder, the message names the account, the file and the fix command. The test for this only checks the pieces separately, so the command could appear anywhere in the output. It should pin down one unbroken sentence that ends with the exact command line.

The test currently makes two separate Contains checks. The first looks for the "cannot open … tasks_pro.tsk: Permission denied. An administrator makes it right with: sudo chgrp -R -h " prefix. The second looks for the AdminCommandLine(ShareDataFolderCommands(base, groupName)) text followed by a newline. Because the two checks are independent, output that prints the command on another line, or somewhere else in the log, would still pass. The test also hard-codes the start of the command ("sudo chgrp -R -h"), which overlaps with what AdminCommandLine produces and will go stale if the command shape changes.

I am folding everything into one Contains check. It joins the sentence to the generated command line directly after "right with: " and ends it with "\n", so the hint must run straight into the exact command. The check on the "cannot be used: " header and the service.log content check stay as they are. The product message probably already matches this shape, but the wording and join in the message builder still need a look to be sure the two assertions meet with no gap.